Loaded coordinate sets (data points from a file or a sampled table) never show up on the plot, so data-set documents look empty. They should be drawn beneath the axes and graphs. A repaint without a requested plot should still show them.

In TPlotRenderer::render the background gets filled, and then the rest of the body goes straight on to the axes when Settings.showAxes is on and both ranges exceed 1e-7, followed by the graph plotters. Nothing there looks at Document.DataSetPlotting or the data sets. Now that files can be opened and data-set commands switch on once DataSets is non-empty, the points need to reach the picture. I'm adding a coordinate-set plotter built from the renderer, the way the axes painter is, and calling it right after the background fill when DataSetPlotting is set. That puts the points under the axes and curves.

Once the points are drawn, render returns early when Frame.plotRequested is false. A paint that was not asked to plot then shows the points alone over the picture rather than redrawing everything. I need to look at what actually sets plotRequested, so I don't skip the axes in a case that ought to draw them. A test should check two things. First, with DataSetPlotting off and a plot requested, nothing changes. Second, with it on and no plot requested, only the points appear.